The startup benchmark always launches the editor binary sitting next to the benchmark itself. That makes it awkward to compare builds, for example to check whether a change made startup or saving slower than the previous build did. I would like the benchmark to accept a path to another build of the editor and measure that one in place of the default, with the same options and save keys. If no path is given, it should behave exactly as it does now. The usage line and the header comment should document the new option.

Right now `main` builds the `orvn` Program with a fixed command: `dir + "/orvn"` followed by `-n -p -l -r`, and save keys of "ctrl+x ctrl+s". The only way to point it at a different binary is through `--peer`. That is the wrong tool here, because `--peer` treats the program as a separate competitor with its own class and save keys. I want to run the same measurements on an older build of the same editor, so the simplest route is to override only the executable path of the existing `orvn` entry. The name, class, flags and save keys stay as they are.

I'll add a string, `orvn_program`, next to `only`, and fill it from `--orvn PROGRAM` in the argument loop. Like `--runs` and `--only`, the option only matches when `i + 1 < argc`. When it sits last on the command line with no value, the loop falls through to the usage message and exits with 2, which matches how the other options behave. When building the command I'll use `orvn_program` if it is non-empty and otherwise keep `dir + "/orvn"`, so runs without the flag are unchanged. I won't resolve or check the path. If it doesn't exist, launching it probably fails the same way a missing default binary would.

The usage string in `fprintf` and the synopsis comment at the top of the file both need the new option. The header also gets a short line saying what `--orvn` is for. To test, I'll run the benchmark with and without `--orvn` pointing at the default binary and expect comparable numbers. An argument-parsing check should confirm that a trailing `--orvn` with no value prints the usage message and exits with 2.